The load and save pages show six slots, but every save goes into the one save file. Loading any slot therefore brings back whatever was written last, and saving into one slot quietly replaces the progress of every other. Each slot should keep and load its own save. Slot 0 should be the game's automatic save, made on leaving a level, and the player should not be able to pick it on the save page. A failed save must not wipe out an older one. The main menu's load game should open the load page instead of loading straight away.

Today saveGame serialises the progress and always writes it as the single save file. It then names the slot's storage entry with the title through replaceEntries when the write worked, and the slot's name becomes the title whether or not the write worked. loadGame ignores its slot argument and calls steamReadSaveGame. The storage entries hold the bytes but are only read as labels: the slot lists show six summaries, but loading always reads the same save file. The main page's load-game item calls _loadMenu.loadGame(0) directly, so the player never chooses a slot.

The fix is to put the record itself into each slot's entry. The storage already keeps entries as files under the media path, and replaceEntries already takes data and a size, so the entry becomes the save. Slot 0 stays special. The game writes it on leaving a level other than level 1, and it is also written to the save file, because that file is what marks that a saved game exists. I add readSlot, which reads the save file for slot 0 and the slot's entry for the others. I also add anySaved, which says whether any slot has an entry. That is probably for the main page to decide whether load game is worth offering, but the caller still needs a look. I am not dropping the save file altogether, because the rest of the game probably still relies on it for slot 0.

Writing must never leave a slot with nothing in it. replaceEntries should write the new entry whole and only then remove the older ones. A save that is stopped halfway can then leave two entries for one slot, so findEntry's "first match" is no longer good enough. I add findNewestEntry, which picks the one changed last, and use it both in listSlots and in readSlot. The slot's name becomes the title only when the save was written, so a failed save keeps the older entry and its label. readSlot returns 0 for a slot outside the six and for a slot with no entry. loadGame's existing check that the size is above 0 and at most kCapacity then reports the failure.

Because entry names now come from files on disk, parseSlotTitle can meet a name that is longer than any title the game writes. An unbounded %d on a huge slot number would read past the int range. So I scan with field widths that match what a title can hold: nine digits for the slot, then the widths of the format. updateSlot puts the auto-save mark in front of slot 0's line and disables slot 0 on the save page.

The tests should show that saving into slots 1 and 2 creates no save file, and that saving into slot 0 creates one the size of the record. After all three saves, storage.entries should hold all three titles. Each slot should then load its own medals. The existing save-and-load test should load slot 2 rather than slot 0. Finally, parseSlotTitle should reject a slot number of eleven digits and accept 999999999.